The documentation screenshot tool can capture the main window, the options pane, the options dialog and the About box, but not the ID3 tag editor. That editor needs a picture in the docs too. It should be shown with a real audio file loaded, so the screenshot looks like actual use.

Right now main picks the window to show from the view argument in argv[2]. It compares against "--options-pane", "--options-dialog" and "--about", sets shown to the matching member of windows, then calls show and takes the picture after a 1500 ms singleShot. The tag editor differs from the others because it is empty unless a file is loaded. So the new view needs a second argument, the audio file path, in argv[3]. I will only accept it when argc > 3. Without the path, shown keeps whatever it was set to earlier, which is probably the main window.

To load the file I want windows.id3editor to open it the same way it does when the conversion list's selected row opens it, through setListFile. That avoids a separate loading path. The path goes through QString::fromLocal8Bit so non-ASCII file names survive. I also need to include tags/Tid3editor.h and update the usage comment.

I still need to check two things: that windows really exposes id3editor, and that setListFile loads the tags synchronously enough to land inside the 1500 ms delay. A manual run against a tagged file should confirm the fields appear filled in the picture.